The typing keyboard's tests feed it X key events, but the fake feed knows only what the keyboard itself hears. It cannot show a key going down or up while another view of the window, a menu or another application has the keys, and it cannot show the focus coming back while JUCE's key record still lags the X server's. So the new handling of keys held or released away from the keyboard, and on the focus's return, cannot be tested. The feed should model these cases so tests can check that such keys play nothing and that their releases end their notes.

Today XKeyFeed keeps one set, down_, standing for the key state JUCE keeps by key code. Its run over events drops a release that is followed, in the same run, by a press of the same key at the same time, treating it as a repeat. Any other release clears the key and calls keyStateChanged(false). A press sets the key, calls keyStateChanged(true), then keyPressed with the layout's character. Its State answers keysDown() from down_. Every event in the feed is one the keyboard hears, so there is no way to show a key that changed without the keyboard being the target.

The keyboard view now treats keys heard elsewhere differently. followKeys takes a heardHere flag, a listener hears key changes on the top component and on a modal component, and on focusGained the view calls takeKeysOnArrival. That reads a new keysDownOnArrival() from the key state, because on arrival JUCE's record may lag the server's. The view also asks focusInOwnWindow() to tell whether the focus has left the application's windows. The fake feed has to back both queries, and it needs two records where it has one: down_ for JUCE's record and server_ for what the X server knows.

So every handled press and release updates both sets. outside(code, press) changes only server_, for keys that go to another application. elsewhere(code, press) changes both without telling the keyboard anything, for a view with the focus or a menu. arrive(target) sets arriving_, calls focusGained with focusChangedDirectly, clears the flag, and then copies server_ into down_. That order matters. During focusGained, keysDownOnArrival must return the server's keys while keysDown still returns JUCE's stale record, which is the lag the view has to handle. arriveElsewhere() only syncs down_, for when the focus returns to another view. A public focusInApp flag backs focusInOwnWindow(), and isServerDown lets tests check the server side. I move the code-to-key mapping into a static keysIn so both queries share it.

I keep the feed plain rather than simulating real KeymapNotify or FocusIn events. The tests are about the view's decisions, and a direct record of two sets plus an arrival hook covers the cases. Outside the arrival window, keysDownOnArrival falls back to down_, so a call made at any other time sees JUCE's record.

Tests should pin down several cases. A key pressed elsewhere and still held plays nothing, even at its repeats, until it is released. A key held in another application, with the focus then arriving at the keyboard, plays nothing. A note whose key is released while the keys went elsewhere ends, either on arrival or when the view follows keys away. And with focusInApp false, typed notes end unless the focus was left on no window. The view's frame-driven followKeysAway probably needs its own test too.